The full-screen plot code and its tests use names that no longer say what they do. FullScreenRefresh is really the routine that draws the whole full-screen plot. The plot state fields funcColor, coefA, coefB and coefC are clumsy. The window's test hook FAxesDrawn is a raw field that tests and benchmarks both read and reset. I want clearer names throughout: the drawing entry point, the coefficient and colour fields, and a readable way to ask whether the full-screen window has drawn since it was opened. Drawing behaviour must stay exactly the same.

Today the full-screen window test waits on full.FAxesDrawn directly. It calls parabel::FullScreenRefresh to record drawing ops, and it sets program.main->FState.coefA to force a drawing error. In the shared drawing code the free function becomes DrawFullScreenPlot, the coefficients become a, b and c, funcColor becomes curveColor, and PbPaint becomes DrawPlot. The window gets a query, drawnSinceOpened(), and a BeginOpening() call to reset it, and the Qt benchmark already uses both. So this test file has to follow: every QTRY_VERIFY on FAxesDrawn switches to drawnSinceOpened(), the recording test calls DrawFullScreenPlot, and the error test sets FState.a instead of coefA.

I prefer a const query to keeping the field public under a new name. The benchmark used to write false into the flag before each show, and that leaked the window's internal state. With a reset method plus a query, the window decides what "opened" means, and tests only read it. Anything else that still sets or reads FAxesDrawn, probably in the window class itself, needs checking so nothing stale is left behind.

The asserted pixels and ops stay as they are. The origin at (512, 364) is black, the curve at x = 0 is at (512, 304) with 0xFFFF0000, and the first ops are a repaint then a move to (0, 364). This is a rename, so the same expectations passing is the proof that behaviour is unchanged. The error test with 4e14 should still report the error once per opening. Separately, FullScreenPointerText now computes in 128 bits; its new extreme-position test lives in the core test suite, not here.